Ranking is slow because scoring cuts every text into words just to count how often the matching words occur. Where the count from the raw upper-cased text would come out the same, scoring should get it from the bytes directly, with identical scores.

Today `TlxEngine::ProcessPChar` asks the virtual `WantsText` whether a text is worth cutting. Only the proximity search uses it, to skip texts while locating. `TlxRankSearch::Score` zeroes each matching word's score and runs the text link, so `ProcessWord` counts the words one cut word at a time. I will widen the hook's meaning so an engine can take what it needs from the bytes and then decline cutting, and rename it `NeedsWords` to match. `TlxProximitySearch` already does both checks the rank search needs. `PreparePhrasePairs` decides whether a word is shorter than the cut width, and `side_by_side` finds whole words between delimiters. I will factor these into `NeverCut` and `FindWholeWord` so the rank search, which probably inherits them through `TlxNavSearch`, can reuse them instead of copying them.

`side_by_side` must keep its meaning: there must still be at least one delimiter between the pair. Byte counting is only valid when no `OnRankWord`, no Ansi dictionary, no empty word and no word long enough to be cut is involved, and only for up to `kMaxCountedWords` words. Otherwise scoring falls back to cutting. Counts saturate as `ProcessWord`'s do. Tests should check that byte-counted scores equal cut-based scores, that there is a fallback near the cut width, and that phrase checks at a text's end stay unchanged.